The report can only give advice for a fault that a check found. Once a repair has run, it has nothing to say about that repair's result, for example that Windows must be restarted. It also cannot tell whether the item's own repair is the right next step, or whether the strong network reset would help with a given fault. The report needs all three so it can recommend a sensible next step after a repair round, not just list faults.

Today `Advice` walks `item->checkBits` itself. It returns the advice of the first entry whose bits are all set in the fault and that has advice, falls back to `item->advice`, and returns an empty string for a zero fault or an unknown item. `Decode` already works on any `BitTable`, and `CheckTable` and `RepairTable` probably hand out the per-item tables. So I'll lift the first-match loop into a helper over a `BitTable`. `Advice` will then use it on `CheckTable(itemId)` with the same fallback, and a repair-result lookup will use it on `RepairTable(itemId)`. I prefer this to copying the loop against some repair array, because both lookups keep the same "all bits set, first with advice wins" rule. The repair lookup gets no item-level fallback: a result with no specific advice should say nothing. A zero result returns empty. That lookup doesn't check the item exists, so I still need to confirm `RepairTable` gives an empty table for an out-of-range id like 7.

The two yes/no queries read catalogue fields: `repairIsTheAnswer`, and `strongRepairBits` masked against the fault. Both return false for an unknown item, and the strong-repair one is false for a zero fault. The catalogue needs those fields and the repair-bit advice filled in, and the summary code probably reads `strongRepairBits` too. Tests should cover every item's check-bit advice and that the first bit wins when several are set. They should also cover empty results for an undefined bit, an unknown item and a zero fault, plus the restart advice for a repair result. Finally, the strong repair should help items 1–3 and only bit 0x4 on item 0, and the item's own repair should be the answer for every item except 0 and 6.